Reading a page-compressed container still allocates memory sized by the page size in its header, not by what the container actually stores. A container of a few bytes that claims one page of almost 2 GiB, holding a handful of compressed bytes, makes the first read allocate a page buffer and work buffer for the whole claimed page. Pages without stored data are already cheap, but compressed and raw pages are not. A read should take only the memory that the page's stored bytes can decode to. Short pages and untouched bytes must still read as zeros, and writing must work as before.

Today DecodePage reads a compressed page's stored bytes into the tail of the work buffer, and to have that buffer it calls EnsurePageBuffer(m_uBufferPageBytes). That value is the page size, or the container size when the container is smaller than a page, so it comes straight from the header. LoadPage also sizes the buffer to m_uBufferPageBytes before decoding and then zero-fills past the page's length. Read has a shortcut that skips pages with no stored data. Any page that does store bytes, even a single one, still makes the reader allocate a full page plus the codec's work room. A hostile or broken header therefore sets the allocation, which goes against the promise that nothing is allocated beyond what the container's bytes bound.

My plan is to separate the two jobs that buffer does. The stored bytes get their own buffer, m_pPacked, grown to `stored`. That size is already checked to be at most a page, and it is bytes the container really holds. The decoded page goes into the page buffer, but only as much as the codec says these stored bytes can produce. That figure comes from a new virtual, GetDecodedBound. For LZ4 it is stored * 255. For zstd it should probably be limited by how many blocks the stored bytes could hold, not by the content size the frame states, and I still need to look at that implementation. I could instead cap the page size at Open, but real containers may use large pages, and the memory should follow the data, not the header.

If the page buffer can now hold less than a page, the class has to know how much of it is real. I will add m_uPageHeld, the bytes of the current page actually written. Everything past it reads as zeros. DecodePage reports that count through a new `held` out-parameter and stops zero-filling. When `out` is null, it decodes into the page buffer, sized to min(room, bound). It does the same for raw pages, sized to their length. A page with no stored data gives held = 0 and allocates nothing, so the special case in Read is no longer needed. Read copies the held part and fills the rest of each chunk with zeros. The direct-to-caller path zeroes out + held up to the chunk. EnsurePageBuffer tracks its own m_uBufferRoom apart from m_uBufferPageBytes, and when it grows it keeps only the held bytes.

Writes need the whole page present. So before copying into the buffer, Write calls MakePageWhole, which grows the buffer to m_uBufferPageBytes and zeroes from held to the end. Resize used to grow the buffer for the new page-bytes length. Now it raises m_uBufferPageBytes itself and then makes the kept page whole, so the zeroing of cut bytes that follows still works on a full page.

Edge cases: LoadPage sets m_iCurrentPage to -1 and held to 0 before decoding, so a failed decode does not leave a page claimed as loaded. Open resets m_uBufferRoom and m_uPageHeld. The destructor frees m_pPacked. A last page that decodes past its length still has held capped at its logical length. A page loaded without `load` holds nothing until it is written.

The test should open a container claiming about 2 GiB under a limited allocator and read near the start, inside the data, and at the far end. It should cover a page with no stored data, an LZ4 page and a zstd page that decode short, a zstd frame stating its true size, and one stating 2 GiB, which must be refused without exceeding a small bound. Each read that is not refused must see the stored bytes followed by zeros.